An indexed text search still reads every candidate item back from ITEM one at a time to learn its ITS order and whether it has a picture. This is slow when many items match. The index should hold what is needed to order candidates and filter pictures itself. It must stay correct when another connection changes only an item's ITS or picture and leaves its text alone.

Today walkIndexed gets bare item ids from the index. It then runs a SELECT on ITEM by IT for each id to fetch rowid, ITS and the picture column. I want the doc table to carry item_rowid, its and picture, so candidates can hand back whole rows and the walk only sorts them. That makes the doc table's layout different. So kFormat has to move on, and older files will then be built again. The catch is in sync. It compares a text hash, so a row whose text is unchanged would keep a stale order or a stale picture flag. The refresh step has to update place and picture even when the hash matches, and re-add trigrams only when the text changed. A NULL ITS must be stored as NULL, not as 0, because the sort puts items with no ITS first.

The existing test about another connection's changes should go on. It should change only ITS and Animation of an item, from a separate sql::Database, with the texts left as they were. The next search must show the new order, a before c, and a picturesOnly search must return only a. To set this up, item a has to be a zebra again, so its TX is put back first and the order c, a is checked before the outside write.